On the applicant page, the "Pulse para copiar datos desde la Solicitud" button sits in the Tab order. A user tabbing backwards onto it and pressing Space replaces the entity and its address with no confirmation. Keep it out of Tab navigation, but let it stay reachable from the keyboard on purpose.

In TFSolicitante::CrearBotonCopiar, the QToolButton sbDatosDomicilio keeps its default focus policy. That puts it in the Tab chain of the identification group. Shift+Tab from txtRazonSocial can land on it, and a stray Space then overwrites the entity data without asking. Hiding or disabling the button would lose the feature. Adding a confirmation dialog would slow down its deliberate use. So I set Qt::NoFocus, which takes it out of the chain, and add a mnemonic "&P" to the text so Alt+P still triggers it on purpose. I also add a comment saying why it has no Tab stop but does have the mnemonic. P probably clashes with no other shortcut on the page, but I still need to check that.

The test goes in TabFollowsTheDisplayOrderOfTheIdentification. It does Shift+Tab from txtRazonSocial and checks that focus is not on sbDatosDomicilio. Then it changes the request's RazonSocial, presses Alt+P, and expects txtRazonSocial to show the new value and the page to be marked modified. The existing forward Tab order must stay the same.